Importing a large payer file is slow, and part of the cost is repeated per-row work that does nothing useful. When each payer row is validated, every column name is turned into a fresh string before its field is read, which means about a dozen throwaway allocations per row and millions over a big file. The column name strings should stop being rebuilt for every row. The validation result must stay exactly the same: the same failures, messages and columns, and the same default values filled in.

In ValidatePayer, the local lambda `text` takes a `const char*` and calls `QString::fromLatin1` on it each time before passing the name to `payer.fieldText`. Every check (denumire, codjudet, loc, str, nr, numerep, prenumerep, funcrep, banca, cont) pays for a heap-allocated QString that is dropped right away. This runs for every row of the import. It sits beside other per-row costs I am cutting: the CSV reader building fields in a separate string, the blank QVariant made for each empty text column, and the copy of bound texts. So this conversion is worth removing too.

I plan to change the lambda to take `const QString&` and pass `QStringLiteral` names at each call. QStringLiteral data is built at compile time, so no allocation happens per call, and the fail paths already use QStringLiteral for their column argument. I considered passing `QLatin1String` instead, but `fieldText` is probably fed a QString, so that would just move the conversion. A static table of names would add code for no gain over literals. `missing()` keeps its `const char*` parameter because it only runs on failure, once per rejected row.

Nothing else in the function should move. The split between `isBlank` (denumire, codjudet, nr) and a plain `isEmpty` check (loc, str, the representative fields, banca, cont) has to stay as it is, because the comment relies on a stored blank counting as filled. The Bucharest sector check already uses a literal. A test should confirm that each missing field still fails with the same message and column name. It should also check that an empty nr still gets "F.N.", an empty banca "fara banca" and an empty cont "fara iban", and that a field holding a single blank still passes the isEmpty checks.